Undo and redo can lose history when memory runs out. If taking the snapshot of the current picture fails, the step being restored has already left its stack and is gone. A failed undo or redo should leave both the undo and redo stacks intact.

Right now `EditHistory::Restore` moves `from.back()` into a local `Step` and pops it before doing anything else. Only then does it apply a self-inverse edit, or call `Snapshot(raster)` and push onto `to`. If the snapshot allocation or the `push_back` into `to` throws, that local step is destroyed during unwinding. It is no longer in `from` and never reached `to`, so the user loses an undo level for good.

I will bind a reference to `from.back()` instead and call `from.pop_back()` only as the last statement, after both branches finish. A failure in `Snapshot` or `to.push_back` then leaves `from` untouched. I also merge the two branches with an else, so the single pop at the end covers both. The reference stays valid while I push onto `to`, because `from` and `to` are separate vectors. Moving out of the referenced step before the pop is harmless, since the moved-from element is then discarded. A test should make the snapshot allocation fail during an undo and check that the undo stack still holds the same step and the redo stack is unchanged. It should also check that ordinary undo and redo still pair up as before.